Connection kinds are handled as bare integers. TickedKind returns 0 when no command item is ticked, and DeleteQuestion takes an int. This makes it easy to pass the wrong value, and the compiler cannot warn about a missed case in a switch. Kinds should have one proper type in the picking helpers, matching how the connection class now stores its kind.

Right now the picking helpers talk about connection kinds as ints. TickedKind checks the ticked items Vererbung, Aggregation, Assoziation, Auftrag and Anfrage in that order, returns kIst, kHat, kKennt, kAuftrag or kAnfrage, and falls back to a literal 0. DeleteQuestion switches on an int. The connection class is moving to TConnectionKind, which comes from a ConnectionKind header. Its Kind field and constructor take that type, and its Paint(bool) becomes Paint() plus PaintCreating(). So these helpers have to follow. I change both signatures to TConnectionKind. The "nothing ticked" result becomes kClassInfo rather than 0. In the old enum kClassInfo was 0, so callers that compared with 0 have to compare with kClassInfo instead; PickSecondBorderPoint does exactly that. MarkRed only repaints, so it calls Paint() and not the creating variant.

Still to check: the header comment on TickedKind still says "0 when none is ticked". Other code already spells kinds as TConnectionKind::Ist while this file uses kIst and the like. Whether both spellings resolve depends on the new header, so that needs a look. A test should pin down that TickedKind with no item ticked returns kClassInfo. It should also check that each ticked item maps to its kind and that DeleteQuestion(kAuftrag) still gives the Auftrag question.